The signed area behind a closed chain's direction is currently cached per thread and reused whenever a chain's vertices, segment types and arc records match the last sum bit for bit. This adds hidden per-thread state, a vertex limit, and behaviour that differs with the checking level. All of it exists only to skip a repeated sum. The area, and so the direction, should be computed straight from the chain on every call, so results never depend on what was summed before.

Right now `raw_signed_area` gathers the chain into a vector: each vertex's segment type, then its point, or for an arc its x, y, cx, cy, radius and direction. It skips this when the chain has more than `kMemoVertices` vertices or when `MACH__checking_level` is 1 or more. It then memcmps that vector against `t_area_memo` and, on a match, returns the stored area without calling `summed_area`. The comment says the point is to avoid summing an offset's trace twice, once when it closes and again when the clean returns it unchanged. The cost is a thread_local buffer, a second thread_local scratch vector, a byte-for-byte key that must capture everything `summed_area` reads, and a code path that is off whenever consistency checks run. That last part means the checked builds never exercise the cached path.

I'll drop the memo entirely: `kMemoVertices`, `AreaMemo`, `t_area_memo` and `area_inputs`. `raw_signed_area` then only guards a chain that is open or has fewer than two vertices, takes the reference point, and returns 0.0 when that point is missing or `summed_area` fails, the same results as before on those paths. I'm not building a better cache key, such as a version stamp on the ring. That would put invalidation duties on every place that edits a chain in place, and the saving is one extra sum. The `<cstring>` and `<vector>` includes may no longer be needed here, which is worth a look.

The `DirectionFollowsEveryEditMadeInPlace` test existed to show the memo noticed in-place edits: flipping an arc's sense, changing a segment's type, moving corners, and reading twice. With no state carried between calls, it no longer guards anything specific. I'll remove it. The analytic-shape and precision tests still pin down the area and direction values themselves.